Today the program can only run its built-in scene or a generated one, and always in a window. There is no way to load a particular set of balls from a file, to save where the balls end up, or to run many steps without a window. We want three options for this: --scene=FILE loads the balls from a file, --save-scene=FILE writes them out at the end of a run, and --simulate=STEPS runs headless. This matters for reproducing a setup, for handing one run's state on to the next, and for long batch runs on machines without a display. Combinations that make no sense should be refused up front with a clear message.

The command-line parser already reads the time step, ball count, seed, engine, window flags, --frames and --screenshot, and the toolkit's own options. It also rejects some combinations. --screenshot needs --frames, and --frames with -iconic is an error. chosenEngine picks classic for the built-in scene of at most 10 balls and exact for anything larger. checkScreenshotTarget makes sure a screenshot file does not exist yet and that its folder does. Nothing in Options describes a scene file, a save target or a headless run, so I am adding the fields scene, saveScene and an optional simulate. The tests need to cover the defaults for those fields as well as the accepted values.

The engine choice for a scene file is the awkward part. How many balls a file holds is not known until the file is read, long after parsing. So chosenEngine defaults a scene file to exact unless --engine=classic is given, and a separate checkSceneEngine(options, sceneBalls) runs once the file is loaded. An explicit classic with 10 balls passes. With 11 it gives a line naming both engines' limits, where exact takes up to maxBallsOption (100000). I could have peeked at the file during parsing instead. But that mixes file I/O into a pure parser, and the same check would have to run again at load anyway.

--simulate takes a whole number from 0 to maxSimulateOption, which is 1000000000. Both ends are accepted and -1 and 1000000001 are rejected with the usual range message. A bare --simulate, --scene or an empty --save-scene= gets the "needs a value" message. A headless run has no window. So --frames, --screenshot, --fullscreen, --paused, --overlay, --follow and the toolkit's options (-geometry, -iconic and the rest) are errors with it. The first such option on the line is named, whether it comes before or after --simulate. Tests pin that ordering with --fullscreen ahead of --screenshot and with -iconic ahead of --simulate. --mute, --time-step, --engine, --scene and --save-scene all stay legal alongside --simulate, and so do --balls and --seed when there is no --scene.

A scene file chooses its own balls, so --balls or --seed next to --scene is an error in either order. --save-scene only makes sense when the run ends by itself, so it needs --frames or --simulate. If --save-scene and --screenshot name the same file, I report that too, since one would clobber the other. Beyond these rules, the unknown-option message and the usage text must list --scene=FILE, --save-scene=FILE and --simulate=STEPS, placed after --engine=NAME. The existing expected strings change accordingly.

checkSaveSceneTarget mirrors checkScreenshotTarget: the file must not exist and its folder must exist. One edge case deserves its own test, which is a dangling symlink. A plain existence check follows the link and sees nothing there. Creating the file would then follow the link and write somewhere else. So the check must look at the link itself and report it as an existing file that is never overwritten. I am renaming the filesystem test to cover both new-file targets, and it will create the link inside its temporary folder.

Outside the parser, the main program will probably need to load and write scene files, call checkSceneEngine after loading, and take the windowless path when simulate is set. Those parts still need a look as I wire them in. The tests here cover only parsing, engine choice and the target checks.